The StreamSwarm test PeerThatDisappearsMidReadFailsTheReadWithinTheBound is flaky on a loaded machine. When the whole suite runs beside it, the check that the engine sees the departed peer can time out. When it fails, it says nothing about the engine's state. It should be stable and, when it fails, say why.

After the reader thread finishes and the GET has ended without the whole body, the test polls `stream_status(o.id).peers == 0` for up to 10000 ms. Under heavy load, with the full suite running in parallel, the engine can take longer than that to notice that the peer is gone. The assertion then fails even though nothing is wrong. A bare `ASSERT_TRUE` on `poll_until` also reports no detail, so a real regression cannot be told apart from a slow machine.

I'll raise that wait to 30000 ms. This is a generous upper bound, not the thing being tested; the read's own bound is still checked by the earlier 20000 ms poll on `done`. I'll also stream the current peer count and the stream's `failure` value, cast to int, into the assertion message. A future failure will then show whether the peer lingers or something else happened. The later logic that finds a missing byte in `present` does not change.